When a silent-mode update fails to apply, the run still goes on to evaluate reboot and power-cycle requirements, and it can report the outcome as a soft-dependency success. A failed update should return the failure status and nothing else. It should not request a reboot, and it should not mask the error, so callers and logs show what really happened.

In the result step, after the optional framework_rollback, I compute demands through check_activation_rules and then branch. The first branch fires on status::kRebootRequired or the 4u bit in demands, and later branches probably handle power cycle and soft-dependency reporting. None of these branches looks at whether status is already status::kFailure. So activation rules can drive a failed install into the reboot path or into a success-like result. I will add an early return for kFailure placed right after demands is computed and before the reboot branch. It writes the usual completion log with the return code, writes the package-tagged "Update process completed" line, and calls cleanup_n_exit(status). The rollback still runs first, which is what we want for a failure.

I could instead add a failure check to each of the later branches, but that would be scattered and easy to miss when another branch is added. A single guard is clearer. I keep the call to check_activation_rules even though its result goes unused for failures, in case it has side effects. Tests should cover three cases: kFailure combined with the 4u demand bit returns the failure and produces no reboot log; kFailure with rules that would otherwise report soft-dependency success still returns the failure; and the non-failure paths behave as before.